Opening a form is slower than it needs to be, partly because of the toolbar icons. Each time a form builds its actions, it asks the style for the standard icons used by the permissions, record-history and show-SQL actions. The style reads those icons' image files anew on every call. Forms are opened often, and every form wants the same three icons. The style should load them once per process and every form should reuse them. If the application's style changes, the icons should follow the new style.

Today TFStdDev::buildActions calls style()->standardIcon three times: SP_FileDialogDetailedView for AYetkiler2, SP_FileDialogInfoView for AKayitGecmisi2 and SP_MessageBoxInformation for AShowSQL. As the need states it, the style goes back to the icon image files on each of those calls. So every form pays that file cost again for icons that are identical across forms.

I'll add a small helper in the file's anonymous namespace, next to makeBar. It keeps a hash from StandardPixmap to QIcon, plus the style that produced the entries. QIcon is implicitly shared, so handing out copies is cheap and all forms share one set of pixmaps. I tie the hash to the style and clear it when the widget's style differs. That way a style switch doesn't leave forms with icons from the old style.

The style is held in a QPointer so that a destroyed style reads as null and forces a refill. A raw pointer could match a new style allocated at the same address. I allocate the holder with new and never delete it. A function-local static QIcon would be destroyed at exit, possibly after QApplication is gone, and I'd rather not have pixmap teardown happen then. The helper takes the widget, so a form given its own style differs from the cached one and gets a fresh lookup. Two styles in alternation would thrash the cache, but that case is probably rare here. All of this runs on the GUI thread only, so no locking.

A test should pin down three things. Two forms get icons sharing the same cacheKey. Each action still receives the icon for its pixmap. After QApplication::setStyle, a new form gets the new style's icons.